MIDI thru does not work as a player expects. When thru is turned on in the device handler, a note played on the connected keyboard should come straight back out of the MIDI output, so the keyboard, or anything chained after it, sounds while it is being controlled through the editor. This has to keep working after the device pair is closed and opened again. Only channel messages should be echoed. The keyboard's own SysEx must never go back out, and nothing received while thru was off may be sent late.

I have to confirm the forwarding path from the input device to the output through the handler. Packets come in on the backend's receive thread through InDevice::handlePackets. Forwarding therefore has to be queued onto the handler's thread rather than written to the output from that receive thread. The switcher also tears the pair down and builds a new one in MidiDeviceSwitcher::close and openByName. So the thru flag probably has to live on the handler and be applied to each newly opened InDevice. It should not be a one-time connection to the first device. I still need to check whether the current wiring survives a reopen.

Filtering matters as much as forwarding. A SysEx reply such as an identity response must not be echoed, because the keyboard would read it as a request and the editor's traffic would get confused. Messages that arrive while thru is off must be dropped at the moment they arrive, not buffered and flushed later when thru is switched on. I am also including indevice.h in this file, which I take to mean the test reaches InDevice directly as a child of the handler.

The test plays a note with thru off and expects nothing after processing events. Then it turns thru on, closes and reopens by name, and plays a note and a SysEx. It polls until something is forwarded and waits again for stragglers. It then checks that exactly one "90 3c 64" went out and that nothing was sent with the IPR action. Finally it turns thru off again so later tests are not affected.